The game world manager is tied directly to the concrete game logic object and its controller classes. It reaches into the controller manager to find the map-server login controller and calls it when the map server finishes initialising or the game-server link drops. It also creates per-world controllers through that same object. Because of this, the world layer cannot be built or exercised without the whole logic and controller stack. The manager should depend only on a narrow logic interface, and it should keep working when no logic is attached.

Today `GameWorldManager` holds `m_GameLogic` by value or reference and uses it directly. `CreateGameWorlds` calls `CreateGameWorldControlers(count)` on it. `BalanceServer_MapServerInitOK` and `OnGameServerDisconnect` go through `GetGameControlerManager()->GetMapServerLoginControler()` and then call `SetMapServerPrepared` or `OnLinkLost`. Because of that, this file includes GameControlerManager.h and ServerControlers.h and knows the controller types. The world layer can't be separated from the logic layer while it knows which controller handles which event.

I'll switch to a pointer to an abstract logic, `m_Logic`, which PlayerManager seems to reach as `IWorldLogic` through `GetWorldLogic()`. The manager will report events instead of driving controllers: `OnMapServerPrepared` and `OnGameServerLinkLost`. Controller creation goes through the interface too. The logic side then decides which controller gets each event. The two controller includes can go, and ServerLog now comes from its Platform location. I could have kept the concrete reference and only moved the includes, but that still leaves the compile-time dependency.

The pointer can be null, so each call needs a guard. With no logic, worlds are still created, and the disconnect path still sets `m_NeedBackup`, honours `m_CloseFlag` and sets state 6. Other callers of `GetGameLogic()` need updating. Console tools and the login host probably move to a free `GetGameLogic(manager)` helper, and that needs a look. Tests should check that a manager without logic runs these paths without crashing. They should also check that an attached fake logic receives exactly one prepared, one link-lost and one create call with the right count.